When the preview loads a model with a distance of 0.55, the zoom bar's maximum comes out one step too low. The product 55 × 2.1 is exactly 115.5, and halves round to the even neighbour, so the maximum should be 116. The zoom range should follow the exact decimal arithmetic, so the bar bounds match what the numbers call for.

LoadModel takes the distance, scales it to a single-precision d, and sets the bar bounds from d / 3.6f and d * 2.1f, both in float. Nearest takes a float and widens it to double only inside, so by then the float product has already been rounded. Neither 2.1 nor 3.6 is exact in binary. In single precision, 55 × 2.1 falls just below 115.5, so nearbyint gives 115 instead of the half-to-even 116. The fix is to widen d first and compute the quotient and the product in double against double constants. Nearest should also take a double so the argument is not narrowed back to float on the way in. That signature change belongs in the header declaration as well. The value and angle calls that pass float expressions still work, because they widen implicitly.

I am keeping d itself in single precision on purpose, and I will note that in a comment. Only the arithmetic on it moves to double. The overflow check in Nearest stays the same. A test with distance 0.55 should pin down a minimum of 15, a maximum of 116, a value of 55, and no logged messages.